A model that gets stuck in a loop keeps streaming text forever. The job never ends because only silence triggers a timeout, so the pane keeps filling and the user has to stop it by hand. There should be a user-set bound on how many characters an answer may stream, with thinking counted. When an answer passes it, the transfer should stop. Whatever arrived so far should stay in the pane and in the history, and the job should end as failed with a message in the user's language. A bound of zero means no limit.

Today, in TJobPipeline::run, the streaming callback passes each piece through TReasoningFilter and delivers it. Nothing counts how much has come in. The stream ends in only three ways: the "[DONE]" marker or StreamEnd::Done/Ended, a stop the user asks for, or an error. A model caught in a loop keeps feeding the callback, so the job runs on without end. I add a running count, `received`, of the thought plus content sizes of each chunk. When options.maxAnswerLength is positive and the count passes it, I set a `tooLong` flag and set `cancel`, which ends the transfer the same way the callback already can.

Once the stream returns, the too-long case has to come before the done/ended branch, and only when job->stop is not set, so that a stop the user asked for still reports as stopped. I flush reasoning.Finish() before ending the job, so text held back for a possible think tag is not lost. I use a separate TEnd::TooLong value instead of reusing Failed, because the main window has to know that pieces did arrive. In workerEnded that value emits answerLimitReached and then jobFailed. That keeps the promise of exactly one end signal per job. If answerTooLong is empty, the message falls back to "MaxAnswerLength %1".

Elsewhere, TRequestOptions gets the two fields. The form fills them from settings and keeps the partial text when it sees the cut. The settings dialog and its tests get the new field. For the pipeline, a test should check that a stream past the bound stops, delivers everything including the held-back tail, and emits answerLimitReached right before jobFailed with the message. A bound of 0 must never cut. A user stop that happens while over the bound must still report as stopped.